RAR5 archives can protect a member with a BLAKE2sp hash in place of a CRC-32. Today such members extract without any integrity check: a stored member whose bytes have been altered, but whose size is unchanged, is delivered as if it were good. Extraction should compare the output against the stored BLAKE2sp hash and report BadData when they differ, just as it already does for a CRC mismatch. Intact BLAKE2sp-hashed archives, stored or compressed, must still extract correctly. Without this, corruption goes unnoticed for any archive created with the BLAKE2 option.

When `RarArchive::decode` finishes a member, it checks two things. The byte count must match `unpSize`, and when `e.hasCrc` is set, the running `out.crc` must match `e.crc`. A RAR5 member hashed with BLAKE2sp carries no CRC, so `hasCrc` is false and nothing is checked beyond the size. The entry probably already records `blake2` and the stored `hash` from the header, but I need to confirm that parsing. A one-byte change inside a stored member keeps the size correct and therefore passes. I need an actual BLAKE2sp computation, which needs a hasher with `update` and `finish` in its own header.

Every decoder, stored or LZ of either format, already pushes its output through `MemberOutput::deliver`, which updates the CRC. Feeding the hasher there means one hook covers all methods. Doing it per decoder or in the sink would repeat the work and miss paths. I'll give `MemberOutput` an optional `Blake2sp*` that stays null unless the entry says `blake2`. That way CRC-only members are never hashed. After the size and CRC checks, `decode` compares `blake2.finish()` with `e.hash` and returns BadData on a mismatch. In solid archives, skipped members still advance the window through `deliver`, and I need to check that the hasher is only attached for the member actually being decoded.

The tests should pin down three things. First, the libarchive BLAKE2 sample extracts `cebula.txt` at 814 bytes with the expected CRC-32 of that text; that value does not come from the archive, which stores only the BLAKE2sp hash. Second, a small `blake5.rar` yields the usual abc text. Third, flipping one byte of that sample's stored text, just before the trailing newline and the 8-byte end block, still opens and lists the member. That entry should report `blake2` true and `hasCrc` false, and extraction should return BadData.